The envelope tests spread one behaviour over two tests. One checks that an operation takes only its own parameters, in its own order. The other checks that the header and body appear only for the elements given, using a separate "test" operation for the header case. Together they still never check a header and a filtered, reordered body in the same envelope.

I want a single envelope test that covers the bare envelope, the header together with the operation's own parameters in its order, and the unknown operation. I also want the helper that runs the SOAP program to be simpler after its one-minute wait.

Today there are two envelope tests. The first builds a getversion envelope from a map holding strguid, strver and strpid. It expects strpid and then strver in the body, with strguid dropped. The second checks that an empty map and two nullopts both give the bare self-closed envelope. It also checks that a "test" operation with strmid and a session header gives both Header and Body, and that an unknown operation gets an empty element. The header case uses a trivial operation, so it never shows the header and the per-operation filtering and ordering working together.

I'm merging the two tests into one. The getversion case will carry the session header, so one expected string pins down all of it: the Header holding session, the Body holding strpid before strver, and no strguid. A comment will say why the order differs from the map's sorted order. The bare-envelope checks stay, and so does the frobnicate case, which gets an empty operation element. The separate "test" operation case goes, because getversion with a header now covers more. This fits another test file moving the same way toward fewer, denser tests, with comments marking each group of cases.

In runSoapProgram the code keeps the boolean from spinUntil only to kill the program if the wait didn't end. I'll call program.kill() unconditionally after the wait, with a comment that it matters when the program is still running after a minute. Killing a process that has already stopped is probably a no-op for QProcess; I still want to confirm that. Either way the following waitForFinished should return promptly.

The peak-memory kill inside the spin predicate is unchanged. The same goes for stopping the watcher thread and joining it before waiting for the program to finish.

The merged test must still fail if the header is emitted when absent, if a parameter the operation doesn't take slips into the body, or if the body follows the map's alphabetical order instead of the operation's. The first two bare-envelope assertions guard the absent case. The getversion expectation guards filtering and order together with the header.